When a read stops with an error, the message quotes the offending value as written in the file (for example "-999.0") only if the record fits on one line. For values on later lines of a record, it shows a reformatted number instead. Messages should quote the file's own text wherever the value sits in the record.

Today `writtenValue` takes `firstLine` from `FIO::lastRead` and looks only at that one line. It splits the line on spaces, tabs and commas and picks token `index`. If the line runs out before that token, or `firstLine` is 0 or past the end of the unit's lines, it returns `shown(value)`. So any value on a continuation line loses its written form. It also keeps its own tokenizer, which probably does not match the reader's rules for nulls and repeat counts.

I'll use `FIO::findValue` instead, starting at `firstLine` and passing `index + 1`; that count is probably 1-based, which I should confirm. I keep the guard that the text must begin with a number that reads back equal to `value`. A miss (`place.line` of 0), a null, or a repeat count like "3*" still falls back to `shown(value)`. The header comment needs rewording to match. Tests should cover a value on the second line of a record appearing verbatim, a repeat count falling back, and an index past the record falling back.